The AutoSchedule benchmark needs rework. Today it times each planning form once and prints seconds. It carries its own private copy of the statement-per-step planner. It builds its database without the schedule indexes the program creates at start-up. And it never says whether the planning run meets its goal. I want AutoSchedule timed over several rounds from the same starting state, with the median reported in milliseconds. The result should appear as a row in the shared benchmark table, alongside the old form, a same-rows check and a target. With 100,000 planned lines and 1,000 new ones, the target is 0.1 s.

Right now `compare` runs `engine::AutoSchedule` once and then the local `statementPerStep` once. Each run is wrapped in a small `Timed` helper measured with `steady_clock`. It copies our rows into `bench_ours`, deletes the new rows and vacuums, then lets the per-step form plan the same lines. It counts the differing rows with an `except all` in both directions and prints seconds and a ratio. One sample of a run that should take well under a tenth of a second is mostly noise. Nothing here compares the figure to a target, and nothing feeds the common report the other benchmarks use.

The local `statementPerStep` is a second problem. It is built on `data::erp::openLinesToPlan` and `data::jobs::linesWithAnyJob`. The engine now reads lines through a first-open-line query and `unplannedOpenLines`, so those helpers may be on their way out. I still need to check whether they stay. Rather than keep a private copy in step with them, I'll use the shared sketch of the old form, `bench::statementPerStepPlanning`, which takes the database, company and date. That keeps one definition of "the naive way" for every benchmark that wants it. `Timed` and `timed` go too, replaced by `bench::timeRounds` and its `Figures`, from which I take the median.

`buildPlant` also has to match production. The program calls `data::ensureScheduleIndexes` at start-up, so the bench should call it right after `EnsureOwnTables`. Without those indexes, the history scenario measures a database shape that never exists in practice.

Getting each round to start from the same state is the main difficulty. I'll run ours five times, with a setup step in each round that deletes rows above the recorded maximum id and runs `vacuum analyze brontalo_schedule`. That work stays outside the timed section. In the first round this delete finds nothing, which is harmless. After the fifth round the rows of the last run are still there, so `bench_ours` captures a real result before the rows are cleared again. I'll pull delete-plus-vacuum into one lambda and use it at every cleanup point. That way the per-step run also starts from freshly analysed statistics. The per-step form is slow, so it gets a single round. The ratio is still median against median.

`compare` will return a `bench::Row` carrying both medians. `sameResult` requires zero differing rows and also equal `jobsInserted` counts, since a matching multiset alone would not catch a count slip in the returned result. `main` fills in the descriptive fields. The 10,000-line run has no target, so target is "-" and met is true. The history run reports `bench::grouped(planned)` lines with target "<= 0.1 s" and counts as met when `oursMs <= 100`. The printed block keeps its shape but switches to milliseconds and notes "median of 5" for ours.

This is a benchmark, not a test, so I'll confirm it by reading its output. Both scenarios should print "same rows written: yes" with equal line and job counts on both sides, and the history row should show whether the 100 ms mark holds. The new engine test covers correctness where a run spans more than one insert statement. Planning more than `linesPerStatement` lines should produce every line once, three jobs each, in line order. The bench's 10,000-line case probably exercises that same batching at scale.